The font scan now offers only files that begin with a whole soft-font descriptor. The sixty-file scan benchmark still writes blank 1200-byte files, so none would be listed. The benchmark should again measure scanning sixty files that are actually listed.

BM_scan_sixty_font_files creates sixty .SFL/.USL files in a temp directory, each holding 1200 zero bytes, and times the scan. The scan now rejects files whose first bytes are not ESC ")s", a count of at least 64 and "W", followed by that many descriptor bytes inside the file. An all-zero file fails that check, so every file would be dropped. The benchmark would then time rejecting files rather than listing them, and its numbers would drift without anyone noticing.

I make the buffer mutable and copy the six bytes "\x1b)s64W" to its start, leaving the rest as NUL. The 64 descriptor bytes and the padding after them fit easily within 1200. The records walk treats trailing NULs as padding, so the whole file still counts. This needs <algorithm> for std::copy. The literal is safe because ')' is not a hex digit. I still need to check how the benchmark uses scan_font_files' result, since it now returns a struct with names. Ideally a check would confirm that all sixty files are listed.